Saving a deck can fail, or report a folder as missing, when the output folder's name does not convert cleanly between Qt strings and the bytes the system uses. The save code should turn paths into system names exactly the way the rest of the program does, so that any folder the user can name is checked and written correctly.

Today `native()` in the save code calls `QFile::encodeName`, while the folder checks in `saveNumbered` and `saveReplacing` ask `QFileInfo(folder).isDir()`. That is two conversions: the temporary file and the rename go through one, and the folder test goes through Qt's own path handling. For a name that does not convert cleanly, the two can disagree. The folder test then fails with "not a folder" or "the folder does not exist" even though the folder is there. The other path users, such as the zip writer, the picture reader and the upright source, are moving to one shared conversion in core. This file should use it too, so every place produces the same bytes for the same string.

I route `native()` through that shared helper. I replace the `QFileInfo` directory test with a small `isFolder` that calls `stat` on the converted name and checks `S_ISDIR`. This keeps the check on the same bytes that `TemporaryFile` will use. `stat` follows symlinks, as `isDir()` does, so a symlinked folder is still accepted. Any `stat` failure counts as "not a folder". `absoluteFilePath()` still builds the absolute path. A test should save into a folder whose name has unusual bytes, save through a symlinked folder, and check that a regular file given as the folder still fails with "not a folder".